Several test files each keep their own identical helper for running a QCoro task to completion and waiting on it. The duplicated copies are noise that can drift apart. Tests should instead drive coroutines through one shared test utility, so every suite waits on tasks the same way.

Right now this test file defines a local `runNow` that wraps a `QCoro::Task<>` in a small coroutine lambda. The lambda sets a `done` flag after `co_await`, and `runNow` then asserts via `test::waitUntil` that the flag turns true. The other localization test file carries a byte-for-byte copy of the same helper. This file only uses it in the fixture's static `start()`, for `loadStartupLanguage(app())`. I want to delete both copies and call a shared `test::await` instead. It sits next to `test::waitUntil`, which both files already use. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the caller, so the shared version probably behaves the same on timeout. I'll check that.

Other files change too. The second test file switches its `changeLocale` and `clearLocale` calls over to `test::await`. That file still has a manual `done` flag and a `read` lambda for a task that yields a result, and I'm leaving that as it is for now. `test::await` itself has to exist in the test support code with the same signature: it takes a `Task<>` by value. The existing localization tests should keep passing unchanged, since they exercise it.